The standalone script editor shows scripts as plain, uncoloured text, while the main window's docked editor colours its source views. When a user opens a script on its own in the editor, edit or read mode, the source should be highlighted with the same user colour settings.

RunScriptEditor sets AutoSave, builds a StandAloneEditor from the program state, language and settings, and makes it the UI host's owner. Nothing ever attaches a highlighter to its source views, so they stay plain. The main window already has a single highlighter shared by every source view, so the standalone path should follow the same model and not have each view build its own. I take the program's highlighter from ProgramScriptHighlighter and load the user's colour options into it from program.state.SettingsFile. Then I pass the editor a callback through AttachHighlighter that calls ScriptHighlighter::Attach on each QPlainTextEdit. The callback captures the shared_ptr by reference. That works only if the editor calls it while RunScriptEditor is still on the stack, which I still need to check.

This needs to happen before the read-mode loop over the pages, so pages opened read-only get colour as well. StandAloneEditor must provide AttachHighlighter and call the callback for both views that already exist and views created later. A test should open a script in the standalone editor and check that the text blocks of its source view carry highlighter formats.